The command-line info and convert commands open files by a narrower path than the editor does. A file the editor can load, such as one handled by an external decoder program, is refused by the CLI. Both commands should open exactly what the editor opens. They must stay non-interactive: headerless input is read with the options given on the command line over the stored raw settings. A cancelled load and a failed load should each give a clear message and exit code 2. The info output should also say when a file came through a decoder.

Right now runInfo and runConvert each call openAudioSource directly. They check source->status against kSourceReady and print sourceStatusMessage on failure. That reader only knows the built-in formats. The editor's builtInLoad is moving to the load dispatcher, LoadAudioFile with a LoadRequest, which also handles decoder programs and the raw-format question. If the CLI stays on openAudioSource, the two disagree about which files open.

I'll add one helper, openInput, declared in the header so both commands and any later command share it. It fills a LoadRequest with the path and rawOptions set from the command-line input, and leaves interactive unset so nothing is asked. It then calls LoadAudioFile. On 0 it moves request.source out. On 1 (cancelled) it prints "Chargement du fichier "…" annulé.". On 2 it prints request.error. Either failure returns false and the caller exits with 2. This removes the duplicated status check rather than patching it twice.

runInfo needs care with the format line. describeAudioFormat(path) describes the file on disk, and a decoder's input is not a format we recognise. So when audioFileKindOf(path) is AudioFileKind::Unknown, I print "décodé (" plus the lowercased extension instead. Rate, channels and frames come from the decoded source as before. runConvert just swaps in openInput; the rate and channel defaults still come from the reader.

Tests should cover these cases:
- info on a native WAV still reports describeAudioFormat.
- A decoder-handled extension reports "décodé (ext)", with uppercase extensions lowered.
- A headerless file honours the CLI codec, rate and channel options without prompting.
- Missing files yield request.error with exit 2.
- Conversion of a decoder-fed file succeeds.